The recorded path of every cleared puzzle is kept in memory for each puzzle at once, and with a full-width value per step this takes far more space than needed. Please shrink that storage without changing what the record files contain or how paths are displayed.

GameData now holds RecordPathX as a per-puzzle, per-step array of PathColumn, which is an optional int, and RecordPathY as a plain int. Every puzzle's steps are kept, yet a column or row only ever ranges over 0..16. By my estimate that is about 122 KB for a full set, against roughly 30 KB at one byte per value. I want a byte-wide optional column and a byte-wide row, kept as separate types. That way PathColumn, and its rule that a never-set column is an empty field and reads back as unset, stays as it is for the live path. Keeping std::optional also keeps that unset state apart from a reset record's 0, with no sentinel value needed.

The readers need small edits. ShowRecordPath and FormatRecords must bind StoredColumn instead of PathColumn. std::to_string promotes int8_t to int, so it still prints digits. Any place that streams these values, or passes them to an overload taking a char, would print a character instead, so I still need to check LastOfNumberText and the record loader. The loader also narrows parsed ints into int8_t, and it probably needs a range check. A test should round-trip a record with empty columns, 0 and 16 through formatting and parsing, and check that the output is digits.